Every time the program starts, the only way back to yesterday's project is the open dialog and browsing to it again. There is no list of recently used projects anywhere. I want the projects opened or saved last offered under the open button's arrow, and also on the empty sheet the program starts with, so one click reopens one. The list should survive restarts. The start-sheet offer should go away once a project is loaded or the panel is edited. Picking an entry whose file has gone should drop it from the list and say so.

Today `TMainForm`'s constructor takes no arguments. `RunStartup` builds `TFileHandling` with only the form and `FPanel1`, and the open button is a plain button. `OnProjectReplaced` does nothing but clear the undo history. Nothing remembers which files were opened or saved, so the program has no source for a list, neither for a menu nor for the start sheet.

The list belongs with `TFileHandling`, because it is the one place that opens and saves files and so knows when an entry should be noted. It also owns the menu and `OpenRecent`, which asks about unsaved changes first and handles a file that has disappeared. Where the list is stored has to be chosen from outside, so tests can point it at a scratch directory instead of the user's real list. I therefore pass a `recentStorage` string through the `TMainForm` constructor into `RunStartup` and on to `TFileHandling`. The panel on the sheet is different: it is a child of `FRunSheet` and has to be placed relative to it, so the form owns it.

On the form I attach the recent menu to the open button with `SetMenu` and create a `TRecentPanel` on the run sheet. Its `Picked` signal goes to `OpenRecent`. One function, `ShowRecentPanel`, decides everything about the panel. It refreshes the panel's files only when they differ from the file handler's list, so the panel is not rebuilt for nothing. It shows the panel only while `FStartPanel` holds and the list is non-empty. It then moves the panel to the sheet's top right with a 10-pixel margin, clamping x at 0 so a narrow sheet does not push it off the left edge, and raises it above the sheet's other children. Putting all of this in one function means every trigger behaves the same way.

There are several triggers. `RecentChanged` fires when an entry is added or removed. `ModifiedChanged` fires when the panel starts or stops differing from its saved state. `OnProjectReplaced` fires when a project is loaded or the sheet is reset. A resize of `FRunSheet` also has to be caught, and I catch it with the existing `eventFilter` rather than `LayoutContent`, because the panel follows the sheet's own width. Replacing the project or a change to modified clears `FStartPanel` for good. Returning to the unmodified state does not bring the offer back, which matches "until the panel is replaced or changed". `FStartPanel` probably needs to start out true in the header, and that still needs a look.

`ShowRecentPanel` checks `FRecentPanel` for nullptr because `OnProjectReplaced` is set before the panel is created, and the guard keeps any early call harmless. In `OpenFile`, `OnProjectReplaced` runs before `NoteRecent`. The panel is therefore hidden first, and the later `RecentChanged` only updates its files, not its visibility.

A test should build a form with a storage path in a scratch directory that holds no list yet and confirm the panel is hidden because there is nothing to offer. It should open a file and check that the file lands in the list and in the menu. A fresh form on the same storage should show the panel on the start sheet. After a load or an edit the panel should be hidden again. Picking an entry whose file was deleted should remove it and show the message. Separately, the list itself should be pinned down: newest first, each file once, capped in size, read back on the next run, and tolerant of a malformed storage file.